The Settings window tests and the Settings tabs tests each carry the same fixture. Each one sets an English store over a list of watched assets, pins the appearance, opens the view on a tab, looks up the current page, and tears it all down. The two copies differ only in the asset list, so any fix has to be made twice. I want one shared fixture that both test files build on, with behaviour unchanged.

Right now SettingsWindowTest derives straight from testing::Test. It repeats the same SetUp, TearDown, open and page<Page>() code that SettingsTabsTest has, and it owns its own StoreHarness h, Recorded recorded and view. The only real difference is the asset list. The window test watches usd-irt, eur-irt and gold-18k, and the tabs test watches usd-irt and eur-irt. Since the settings test support header already holds present, settle and recording, that is where a base fixture belongs. It takes the assets as a constructor argument, because gtest builds the fixture before SetUp runs, so a member set in the constructor is ready for h.make.

I keep h, recorded and view protected with the same names. That way the test bodies and helpers like type() and go() compile as they are. page() stays a template in the header, and the rest goes into the .cpp. The header now needs gtest. The order of teardown matters and must stay the same: reset the view first, then settle, then clear the appearance override. There are no new tests. The existing suites passing unchanged is the check.